The main frame still takes its commands from board windows and statistics pages as numbered codes. Each code carries an untyped integer argument that is cast back to an int array, a record pointer or a string pointer. The callers and tests do the same casts, so a wrong array size or argument type compiles cleanly and only fails at run time. I want every one of these requests to be an ordinary typed call with checked parameters: testpoint query, serial settings, statistics and their reset, pane layouts, column widths, and timer/tabs. The behaviour should stay exactly as it is today.

Today `CMainFrame::SendCode` is one switch over `MainCode` values with a `qintptr lParam`. Pane loading and storing cast that argument to an int array. They read the layout number from element 4 and skip anything where the number is negative or `4 * number + 3` reaches past `Panes_.GetCount()`. The width codes clamp every value into 10..1000 on both read and write. `Statistics` reinterprets the argument as a statistics record, and `ResetStatistics` queues a head request. The board windows' side has the same shape in `ChildCode`, with strings, doubles and packets passed as pointers. The main-answers tests copy all of this. They build raw arrays and `reinterpret_cast` them into `SendCode`. Their fake page implements the generic code target with a `qintptr` signature, so none of the casts is checked by the compiler.

The cause is type erasure at a single entry point. The header comment already says each command is "a typed call on its receiver". The numbers only remained where a code travels as data. That excuse no longer covers the main frame's codes: nothing loops over them or broadcasts them. I am therefore replacing them with named members: `TestpointQuery`, `ApplySerialSettings`, `RequestStatistics(WindowId)`, `ResetStatistics`, `ApplyTimerAndTabs`, and a pane-layout call that takes a load-or-store selector and a small struct. Column widths move to the view-state helpers. I considered keeping `SendCode` and adding typed wrappers around it, but the untyped path would survive and invite new casts. The codes that really do travel between windows go to `model/MainWindowLink.h`. The frame header keeps hints, board commands, menu numbers, state icons and the message-button values.

In this test file the failed-answer test needs the most care. Its page must now satisfy the board-window interface, not the old code target. That means implementing `SendCode(int)`, `GoOffline` and `ShowError`. I have `GoOffline` push -1 and `ShowError` push -2 into `codes`. That way, any attempt to take that page offline or write it an error shows up in the vector the test already inspects, and the test's claim that "nothing goes offline" can actually be checked. The fake child's counters switch from `ChildCode` numbers to its own call enumeration. The track ranges are still indexed by offset from the first label and the first scale.

For statistics, the test passes `record.hWnd` straight to `RequestStatistics` instead of a pointer to the record. It then checks that the reset, which is queued at the head, ends up ahead of the statistics request. The ordering is unchanged. Only the transport differs.

The edge cases to pin down are in the width-and-pane test. A stored width of 5 must come back as 10, and 5000 as 1000. Reading the list back must also clamp. The width helpers probably still write through to the frame's `ParWidth` option, because the test keeps checking `GetOptions().ParWidth`. That wiring still needs a look in the view-state code. For panes, storing layout 2 and loading it again must return the two sizes 250 and 300. A load naming layout 3, which has no stored slot, must leave the caller's struct untouched, including its hidden-column field of 1. The testpoint query must still return 1 exactly when `TP_Autofilling` is 0.

Beyond this file, the frame tests need the same substitutions. The slider levels are now recorded as plain ints rather than `qintptr`. The child frame, splitter and statistics pages also have to call the new members. I will grep for any remaining `MainCode` or `ChildCode` uses before building.